Proving the round trip of a long track-cell file with many differing cells uses too much time and memory, because every field of both whole files is put into words at once. Long files should be proven at a cost that grows linearly. A differing cell should still be reported under its own number in the file.

Today `decode_track_cells` numbers each "track cell" it tells the listener from zero, using `cells.size()`. The round-trip check decodes the whole compiled and recovered cell files into field logs and compares them. With a long file in which many cells differ, both files have all their fields in words at the same moment. I want the comparison to go a block of cells at a time and to decode only the blocks whose bytes differ. When a block is decoded on its own, though, its cells would be numbered from zero again, so the messages would point at the wrong cell.

So `decode_track_cells` needs a `first_cell` offset, with a default of 0 so that existing callers are unaffected. Each cell it reports is then numbered `first_cell + cells.size()`. The header comment should explain this. The compare side passes the block's start. The row note also adds `first` itself, because the note receives the group index from the log.

A test should decode a slice that starts partway through a file and check that the listener sees the cells' true numbers. A benchmark should check that time grows linearly with the cell count.